A demo registration refused for its content is told to the user as a generic failure to try again later. The user cannot tell which field the server did not take, and the advice to retry is wrong, because the same form will be refused again. The server should also judge a field's length the way the form does, in characters and not bytes. A name of 256 Devanagari letters must be accepted. When the server refuses a form, its reply should name the field it refused, so the client can show a message for that field.

The test server probably judges the lengths of registration fields in bytes. A 256-character name in a script like Devanagari, three bytes per letter, would then be refused even though the form allows it. A refusal probably carries only a missing user (tag 23 absent) and perhaps a text in tag 17, with no field code. So the client can only fall back to its generic "Demo failed" message, which tells the user to try later. I want the server to count characters the way the form does. I want every content refusal to put a code in tag 74 for the field it refused: 1 for the name (1139), 2 for the email (1152), 3 for the phone (1137), 4 for the country (1132) and 5 for the tradeclient field (1140). A successful registration leaves tag 74 absent.

I could have the client parse the English text in tag 17. That would tie the client to wording that may change or be translated. A small numeric code is stable and easy to map to a localized key. The client side therefore gains a refusal code in demoUserCreationFailureNotification. It also gains a key lookup per code in SessionEvents, with its own texts for each field and for running out of users. Code 0 and unknown codes keep the generic "Demo failed" text. Those pieces live in other files, but they share the same wire constants, so the numbers have to match.

Edge cases for the server test: exactly 256 characters of three bytes each is taken, and 257 characters is refused with code 1. An empty name is also refused with 1. An address without an "@" is refused with 2. Each of phone, country and tradeclient at 257 ASCII characters is refused with its own code. The test builds a full valid form once and overrides single tags, so each refusal isolates one field. The final check matters too: the stats must count only the one accepted registration, showing that refusals hand out no user.

The test should pin down the reply shape on both paths: tag 23 starting with "demo" and tag 74 absent on success, and tag 23 absent with the right field code on refusal. It also needs to include map, since the form is built from a std::map of tag to value.